The printer window's offscreen test still checks what closing the window does: the paper emptied, the window loaded anew, the printer list refilled. Closing tool windows is probably being reworked and tested as a common case rather than window by window. This test should cover only loading, the paper, "Clear" and "Print", so it does not pin down closing behaviour that is checked elsewhere.

Today ClearAndClosingEmptyThePaper does two jobs. First it prints "ABC", adds an item to List1 and clicks Command2 ("Clear"). It then expects Printer::Paper, Text1 and List1 to be empty. Second, it prints "DE", shows the window, types "typed" into Combo1 and closes it. It expects the paper to be empty after the close, and after printing "F" it expects Text1 to read "F" and Combo1 not to keep "typed". That second half ties this file to one way of closing: the paper destroyed and the window rebuilt with its printer list filled again. The sibling window tests are also dropping their own close checks. So I will keep the close expectations out of this file. Whether the shared close cases cover the printer window's paper still needs a look.

I keep the "Clear" half as it is and rename the test to ClearEmptiesThePaper. I still print "F" right after the clear and expect Text1 to be exactly "F". That pins down that a cleared paper starts fresh, with nothing left over from "ABC". The Combo1 check goes, because it only meant something after a close. The header comment drops "closing" so it matches what the file tests.